The record-file loader accepts damaged index ranges that it ought to reject. A range that runs backwards passes, as does one whose First is negative while its End is not, one with an End at the lowest integer, and one pointing past the end of an emission file. A DaughterIndex below -1 also gets through. A file shortened by whole records, a directory standing where a file should be, or an absurdly large file does not give a clear error either. Each of these should be reported as corrupt, with a message that names the file and the record, the full path, and both files a range ties together, since either may be the damaged one.

Today the range check in the loader, CheckRange, returns early whenever IndexRange::IsEmpty() is true. It only complains when End exceeds the table size. IsEmpty treats First < 0 or End - 1 < First as empty, so a backwards range like 5..1 counts as empty and passes. So does -2..-1, or -1 paired with INT32_MAX. An End of INT32_MIN makes End - 1 overflow, which is worse. The message also speaks of "the records of the table" without naming which file the range indexes. The record references are built from a bare const char* file name, so the directory the user pointed the loader at never appears.

I want the loader to admit exactly two shapes: (-1, -1) for none, or 0 <= First <= End <= the record count of the target file. Anything else is corrupt, and the reason should be specific: "starts before the first record of X", "runs backwards", or "runs past the end of X, which holds N records". I compare values and never subtract them, so no stored value can overflow. Loosening or patching IsEmpty is the obvious alternative, but IsEmpty answers "is there anything to show". It is not a validity check, and using it as one is how the bad ranges slipped through. IsEmpty still needs fixing so it does not compute End - 1. StoredCount should widen to 64 bits and give 0 for none. The pages that use it still need a look.

To check emission ranges against the emission files, the loader has to know how many records each of those files holds. That probably means opening them at load time through the emission reader. A file of the wrong layout, such as Betas.rec copied over Alphas.rec, should be caught by its size not being a whole number of records. The reader itself should refuse negative first or count, and reject a label length byte larger than its field rather than return stray bytes. File opening also needs to tell missing apart from a directory, and to refuse a file larger than any of ours before reading it. Record references should carry the full path so every message includes the directory.

A few edge cases need care. When a file is truncated by whole records, the error lands on the file that indexes it. Cutting one Daughter record makes Ca-41's branch range 1..2 run past Daughter.rec, and the message should read that way from Nuclide.rec's side. Cutting three Nuclide records leaves element 19's FirstNuclide 5 outside the remaining 3 records. DaughterIndex must be -1 or a valid nuclide, so -100 is a fault.

In the test, I add X-ray and beta lines to the CarbonCalcium fixture so those ranges have real files behind them. Small helpers will write a little-endian int32 at a record's range field: offset 60 plus 8 per emission kind, and 92 for the branch range. Each corruption case gets a mustMention fragment, and every message must also contain the temp directory's path and leave the data unloaded. The cases cover the INT32_MAX and INT32_MIN extremes explicitly.

A separate test covers what is not a record file at all. A missing file gives LoadStatus::MissingFile. A directory, or a sparse file resized to 1 << 30 bytes, gives Corrupt, both for main files and for emission files. Each message must name the path for what it is, and r.file must equal that path.